When a connect attempt opens no port, the app just goes back to the Interface page with no explanation. The user can't tell which interfaces failed or why. The page should show a short report listing each port that did not open and its error. The report should disappear when a new attempt starts.

Today TTerminal::Connect, when nothing opens, stops the run, sets the disconnected state and selects the Interface page, and nothing more happens. Each TQXPort already keeps a LastErrorText, so the information is there and only needs showing. I'll give TRunView a ShowConnectFailed hook that TMainForm forwards to the interface sheet. The sheet builds a word-wrapped plain-text label listing every enabled, unconnected port box with an error, using its title, info line and error. If no box qualifies, the label is hidden instead. I'll use a label on the sheet rather than a modal dialog so the report stays visible next to the boxes while the user fixes the settings.

The label sits at the top of the right column, and when NotebookPorts is open it has to move below it. So I'll watch NotebookPorts for Show and Hide events and re-place the label whenever SetPanelHeight changes the panel height. Background is currently only positioned once, so a resizeEvent override keeps it filling the sheet. The eventFilter's generic MouseButtonPress branch now deselects only on a press on the bare background, meaning a childAt hit that is null or Frame. The message hides on test and on StateConnecting. Tests should check that only failed ports are listed, that the label hides when none have an error, and that it stays clear of the open settings.